A file-model object today has to be handed the concrete file manager and the terrain module when it is constructed. It also reports a missing terrain module through a process-wide message-box hook, which tests have to install and then remove. This ties scene objects to the whole file subsystem and makes them awkward to build and test. Objects should get files through the shared object context instead. Terrain nodes should come from the same source, and messages should go to a caller-supplied sink. An object with no file source should simply stay empty.

Right now FileManager is a plain QObject. VisFileObject holds a FileManager& and a separate TerrainModule&, calls loadOrCloneFile and releaseFile directly, and compares fileState against FileManager::FileState. Terrain loading goes through the object's own TerrainModule reference. Because of that, scene code includes the file manager and terrain headers, and every test has to assemble both pieces.

My plan is for FileManager to also derive from the FileSource interface in scene/ObjectServices.h. That interface owns the FileState enum, so I remove the nested one here and add override to loadOrCloneFile, releaseFile and fileState. I add createTerrainNode(UserMessages*), which calls ensureLoaded on the terrain module and returns null on failure, otherwise createNode. This puts the terrain module behind the same boundary as files. VisFileObject then needs only a FileSource pointer taken from ObjectContext, and it no longer includes either header. The terrain module becomes a new Options field. When that field is null it falls back to TerrainModule::program(), so existing callers are unaffected and tests can inject a missing module. I keep it as a reference member so it is always bound.

Some other code has to change with this. The .cpp needs the TerrainModule include, the constructor initializer, and fileState's return type qualified as FileSource::FileState. VisFileObject has to null-check _files and derive its retry decision from FileSource::FileState::Failed. The tests should build the manager with an injected terrain module. They should show that a missing module is reported once, through a UserMessages implementation rather than the hook, and that the program keeps going. They should also check that an object without a file source builds nothing.